The HTTP listener's connection bookkeeping is written out in full inside the Windows sockets file: the stopping flag, the set of live client sockets, the keep-alive loop, the dual-stack bind with its IPv4 fallback, and stop-and-disconnect. Each platform carries its own copy of this logic, so a fix to stopping or keep-alive handling has to be made more than once and the copies can drift apart. The aim is one shared copy of that logic, with each platform supplying only its raw socket operations, while the listener's observable behaviour stays exactly as it is now.

Today this file defines the `HttpListener` members directly. The destructor calls `StopAndDisconnect`. `BindAllAddresses` installs a socket-options hook that runs `PrepareListeningSocket` and clears `IPV6_V6ONLY`, then binds to "::" and falls back to "0.0.0.0". `StopAndDisconnect` sets `FStopping` under `FLock`, shuts down every socket in `FClients`, then calls `stop()`. `process_and_close_socket` does several things in order. It closes a socket that arrives after a stop. It registers the socket and wraps it in a `ClientStream`, with timeouts built from the seconds and microseconds fields. It loops up to `keep_alive_max_count_` times while `WaitSocket(POLLIN)` reports data within the keep-alive timeout, rechecking `FStopping` on each pass. When the loop ends it unregisters the socket, shuts it down, closes it, and returns the last result.

Almost none of that is Windows-specific. Only `ClientStream`, `WaitSocket`, the `DWORD` cast in the `setsockopt` call, `SD_BOTH` and `closesocket` depend on Winsock. So the problem is the placement, not the logic: the bookkeeping is tied to one platform's file when it belongs to the listener itself.

I will keep `ClientStream` and the other Winsock helpers here and expose a small set of free functions in a `listener_socket` namespace, declared in a shared header. `OpenClientStream` returns a `unique_ptr<httplib::Stream>`, so the shared code can drive the stream without knowing its concrete type. `WaitReadable`, `AcceptIpv4Too`, `Shutdown` and `Close` cover the rest. The member functions then move into a common HttpListener.cpp, and the file header comment will say so. An `#ifdef` inside one file would mix both platforms' headers. A virtual socket interface would add an object and indirection for something the build already settles at link time. Free functions selected at link time are the lighter choice, and the lock file is being split the same way.

The shared version has to keep every ordering detail exactly. Once a socket is in `FClients`, only its serving thread closes it. `StopAndDisconnect` only calls shutdown on it, so a concurrent stop never touches a handle that might already have been closed and reused. A socket arriving after the stop flag is set is closed at once and never served. The stop check must stay between the wait and `process_request`, and the last permitted request must still be flagged with `count == 1`. `PrepareListeningSocket` is not among the new primitives, so the shared bind code probably has to call it itself before `AcceptIpv4Too`. The other platform's file needs the same five functions with identical meaning, and that still needs a look.

Tests should pin down the following behaviour. Stopping while a keep-alive client sits idle returns promptly and drops that client. A connection accepted after the stop is closed without a response. An IPv4 client can reach the server through the dual-stack socket. Binding still succeeds on IPv4 alone when "::" cannot be bound. A client is served no more than the keep-alive maximum number of requests on one connection.